The oscillator value plugin (and the other plugins) read their parameters through hand-written string keys like " fce=", so `tarnu check` cannot know which parameters a plugin accepts or in what order to list them. Each plugin should state its parameter set once, in one place, so that the check tool and the constructor both draw on it.

Right now the Oscilator constructor reads seven values with lst_GetValue and literal keys: " fce=", " amp=", " add=", " cmd=", " freq=", " phase=" and " time=". Those spellings exist only at the call sites, so nothing outside the constructor can list what the plugin understands. The plan is one lst_Param descriptor per parameter, each holding a bare name and a kind (all lst_Value here, none compulsory), plus a kParams array. The registry can point at that array, and the constructor passes the same descriptors to lst_GetValue. Keeping the constructor on strings and adding a separate list would let the two drift apart, so I'd rather have both use the descriptors.

The header needs core/params.h. The order in kParams (fce, freq, amp, add, phase, time, cmd) is the order tarnu check prints. It differs from the constructor's read order, which is fine. Defaults stay in the constructor. The same pattern goes into the other plugins. Tests should check that lst_GetValue with a descriptor finds the same " name=" key as the old string did, and that check lists all seven names in that order.